The report builder shows the turnover from the raw stored text, while the main window and the task dialog go through shared task logic. The report also judges which controls are enabled without the reference data. The printed report has to match what the main window shows for turnover and for enabled fields.

BuildReportModel fills m.turnover straight from t.Oborot_tonn_txt and calls EnabledControls(p) with the project alone. Meanwhile EnabledControls now takes the ReferenceData as well, and MainForm::Show sets Oborot_lbl through TurnoverTonnesText(p.task). If the report keeps reading the field directly, it can print a turnover different from the one on screen. It also stops compiling against the new EnabledControls signature. The d parameter is already at hand in BuildReportModel, so passing it costs nothing. I could copy the formatting inline, but I prefer to call the same helper from model/task_derived.h, so the window and the report cannot drift apart.

Nothing else in the report changes: the loading, product start/end and air speed fields still come from their stored text. A test should build a report for a project whose turnover text differs from its derived form and check that the report matches TurnoverTonnesText. It should also check that the surface layer enabling in the report equals EnabledControls(p, d) for the same data.